Paths that come from a project file or from the IDE's config, like "..\..\etc\passwd" or "Config\windows.cfg", show up in error and info messages with Windows backslashes even on other platforms. Messages should name paths with the running platform's separator so they read naturally and match what users type.

Project files store relative paths such as filepathrelative with backslashes. Today the messages that quote them pass those strings through unchanged. The "lies outside the project folder" error from OpenProject and the windows.cfg "file not found" info line both end up with backslashes on Linux and macOS. The windows.cfg message is probably built with a hardcoded backslash. The project path probably comes straight from the JSON. I want both to go through one display conversion, something like QDir::toNativeSeparators applied to a path already normalised to forward slashes, and not special-case each message. The outside-the-folder check itself should stay as it is.

A test should open a project whose node points at "..\\..\\etc\\passwd" and expect a ProjectError whose message ends with the path written with forward slashes followed by "lies outside the project folder". The existing windows.cfg expectations in the project-commands and windows-config tests then change to "Config/windows.cfg". Those tests assume a non-Windows build, so I still need to check how they would behave on Windows.